The script editor is moving off the toolkit's plain-text document onto a Scintilla-based view. The editing help (completion, call tips, Ctrl+click go-to-declaration, placement of popups next to the caret, and background analysis of large scripts) still reaches into the old document and its text cursors, which the new view does not have.

The help should behave exactly as before on the new editor: it should notice edits, read the script text, find the caret's line and column, place its popups, and map a Ctrl+click to a position. Otherwise the helpers stop working once the editor changes.

Right now every piece of the helper goes through the document. `script()`, `OpenCompletion`, `OpenCallTip` and `analysed` decide whether the index is stale by comparing `document()->revision()`. `snapshot()` feeds `toRawText()` to `ScriptCheck::ScriptBytes`. `refreshInBackground()` uses `characterCount()` to decide whether a script is big enough for slow analysis. `caret()` builds a `QTextCursor`, moves it to the selection start and reads the block number, block text and position in the block. `place()` finds the block for a line and asks `cursorRect` for a rectangle. The Ctrl+click filter calls `cursorForPosition` and adds `positionInBlock` to `lineIndex`.

The editor is becoming a Scintilla view, so there is no `QTextDocument`, no blocks and no `QTextCursor`. Each of these calls has to move to what `TSyntaxEdit` itself offers. That means a `revision()` counter, the text as UTF-8 through `utf8Text()`, `textLength()`, `selStart()` together with `lineFromChar`, `line` and `lineIndex`, and a pair that maps between positions and the screen, `positionRect` and `positionAt`.

I could call `SendScintilla` directly from here, but the view counts in UTF-8 bytes, while this class works in character positions. I would rather have the editor convert in one place. Its tests already state that positions count UTF-16 units whatever the bytes, and the helper keeps speaking that unit. Keeping a shadow `QTextDocument` in sync just for the helper would double the text and invite drift, so I am not doing that either.

There are some edges to check.
- `caret()` still starts from the selection start, so behaviour with a selection stays the same.
- The old comment preferred the cursor because counting positions over the whole text was costly. That now depends on `lineFromChar` and `lineIndex` being cheap in the view, which it probably is, since Scintilla keeps a line index, but it needs a look.
- `characterCount()` counted one more than the text has, so comparing `textLength()` against `kSlowScriptCharacters` shifts the threshold by one. That does not matter.
- `snapshot()` now hands UTF-8 rather than a `QString` to `ScriptBytes`, with the Cp1252 flag unchanged. I need to confirm `ScriptBytes` accepts that form and that the CR LF breaks the view holds match what it expected from `toRawText()`.
- The revision checks only test for inequality, so the counter just has to change on every edit, undo and redo included.
- `positionRect` has to give a rectangle for a position scrolled out of view, so that the existing `intersects` test still hides the widget.

Beyond this file, `TSyntaxEdit`/`TRichEdit` has to provide these members. The `QTextBlock` include goes, because nothing here uses blocks anymore. The mark overlay is moving to the view's indicators at the same time.

For tests, I want the following pinned down:
- `caret()` returns the right line, line text and column on lines with non-ASCII characters and surrogate pairs.
- A click at the `positionRect` of a position maps back to the same position through `positionAt`.
- The revision advances after typing, so that completion and call tips refresh once the text is newer than the last analysis.
- A script at or above the slow threshold is analysed in the background and a smaller one is not.